In the standalone app without an audio device, pressing pads or running the pattern produces silence with no explanation, so users think the instrument is broken. The editor should notice that no audio is being processed and tell the user to choose a device in Options.

Right now the processor exposes no sign of whether the audio thread runs at all. The editor only sees the peak, playhead and transport state, and none of these can tell "quiet" apart from "no device". I'll give the processor a relaxed atomic block counter that processBlock bumps at its very top, before the early return for empty buffers, so even zero-sample calls count as a live device. The EditorModel interface gets a matching processedBlocks() getter. Relaxed ordering is enough because the editor only compares counts. I choose a counter over a flag because the timer can then detect "no change for a while" without any reset handshake with the audio thread.

The editor timer records when the count last changed. Only in the standalone app, and only after a short stall, it shows a notice after a pad press and a one-time hint when the local transport starts. A host that stops calling processBlock while the plugin is in a DAW must not trigger the notice. Tests should check that the counter increments on empty buffers and that the getter reports it.